The shared test file helpers fail quietly. If the temporary folder cannot be made, the test goes on with a bad path. If writing a file fails, nothing is reported. Reading a missing file gives back an empty string. The fuzzer and the benchmark each keep their own copies of folder creation and whole-file I/O instead of using these helpers, because the helpers cannot put the folder somewhere other than the system temporary folder. The helpers should throw when they fail and should accept a caller-chosen base folder, so all test tools can share them and no test quietly looks at the wrong file.

Today the header defines everything inline. TemporaryFolder calls mkdtemp on a pattern under temp_directory_path() and assigns the result to path_ without checking for nullptr. WriteBytes opens an ofstream, writes, and never checks the stream. ReadBytes builds a string from istreambuf_iterator, so a file that cannot be opened reads as empty. Names() walks the folder and sorts the names. None of these reports a failure. A test that compares bytes could pass or fail for the wrong reason. The fuzzer keeps its own mkdtemp folder on /dev/shm, plus its own open/write loops, because the helper offers no base parameter.

I'll give the constructor an explicit base argument that defaults to temp_directory_path(). A failed mkdtemp throws a system_error carrying errno and the base path. WriteBytes closes the stream and then checks it, so an error at flush time is caught too. ReadBytes throws when the open fails and reads through rdbuf. I'll pull the sorted listing out into a free NamesIn(folder) so tests can list any folder; Names() forwards to it. The bodies move into a source file, so the header drops its algorithm, fstream, iterator and stdlib includes and keeps only filesystem, string, string_view and vector. Exceptions fit better here than error returns, because every caller is a test or a tool that should simply stop.

The fuzzer's WorkFolder becomes a struct holding a TemporaryFolder on /dev/shm when that exists. The benchmark holds one in a unique_ptr and resets it to clean up. The destructor still removes everything and ignores errors, which is right for teardown. The helpers' tests should check that a base that does not exist makes the constructor throw, that reading a missing file throws, that writing into a missing directory throws, and that NamesIn returns sorted names.